While the stage is paused under a menu, the field behind the menu is blurred and darkened again on every frame, though nothing in play moves. This costs a full blur each frame for an image that never changes. The field should be composed once when the menu comes up and then held, so that every later frame under the menu looks exactly like the first, including the slight one-pixel copy at the ship's blurred edges.

Today, Scene_Stage::Draw with subState at Pause probably re-renders the field into fieldScreen, then blurs and darkens it onto ScreenImage on every call. frameCount keeps rising under the menu, but playSteps does not advance, so that work repeats for the same picture. My plan is to keep the composed backdrop in an image, menuBackdrop, and tag it with the playSteps value it was made at, menuBackdropStep. Later frames then only copy the held image and draw the menu over it. I prefer tagging by play step to rebuilding whenever the menu opens, because a step tag also catches the field changing while a menu is showing and needs no separate trigger.

The held image has to carry exactly what the live compose produced. That includes the blurred ship edges, which show a copy shifted by a pixel. If the cache drops that offset copy, the first frame and the held frames will differ. The image also has to be freed. The scene's release path and the return to play probably both need to delete menuBackdrop, and a backdrop left over from an earlier pause must not be reused once playSteps has moved on.

The test sets up practice mode with solid pictures for the stage background and the ship frames, sets subState to Pause and menuPage to 0, and draws once. It then checks that a backdrop exists and that menuBackdropStep equals playSteps. After advancing frameCount and drawing again, the screen pixels must match the first frame exactly. The test deletes the backdrop itself before marking the scene released.